The ANSI renderer tracks two sizes at once: the size it was reset to and a smaller "visible" size that is set separately after a resize. This makes the screen object harder to use and easy to get wrong. The terminal's real size should be the only size it knows, given once when it is reset, and cells outside that size should never be sent.

Right now AnsiScreen keeps columns_/rows_ from Reset and also visibleColumns_/visibleRows_. Reset sets the visible size equal to the full size, and SetVisibleSize can then shrink it to at most the full size. Update clamps right and bottom to the visible size, and the autowrap check that decides whether cursorColumn_ advances or becomes unknown also uses visibleColumns_. The only point of the second pair is to cope with a cell grid that is bigger than the terminal after a resize. A caller can just as well reset to the terminal's own size, and then the extra state adds nothing.

So I am dropping SetVisibleSize and the visible fields. Update will clamp to columns_ - 1 and rows_ - 1, and the last-column cursor rule will use columns_. The header comment on Reset should say that cells outside the size are not sent. ForgetAttribute can go as well. Callers that used SetVisibleSize, and any that used ForgetAttribute, still need a look. They probably need to call Reset with the terminal size instead. The existing test can pin this down: reset to 3x1, feed a 6x2 grid, and expect only a cursor home, the attribute and "xxx" to be written. After that the cursor at the last column should be treated as unknown, so the next write moves it afresh.